If the program is killed, or the journal cannot be written, between asking the lab service for a sample number and journaling the reply, no trace of the request remains. On the next start the same GDT file is ordered again, and the patient gets a second sample. Today an unwritable or unreadable journal only costs a warning, and the order goes out anyway. Nothing should be requested that the journal cannot hold. If the journal cannot be read or written, or the file has no digest, the order should wait for a retry, and staff should be told why.

Today `Journaling` reads the order's earlier entry in its constructor. If there is no journal or the origin has no digest, it quietly skips reading. `record` writes a step after the fact and logs a single warning on the first failure. In `complete_sample_order` the request goes out through `post_sample_number` with nothing in the journal. Only when the reply is lost is an `Uncertain` step written afterwards. So the dangerous window is between the post and the first record of its outcome. A kill there leaves a sample issued at the lab that no later start knows about, and a journal that cannot be written at all makes every order run blind. The old behaviour was deliberate: the order goes on without the journal. That is exactly what has to stop for the request itself.

I want to write the `Uncertain` entry before the request, in a new `record_request`. The order already treats `Uncertain` as "asked, outcome unknown", so a start that finds it warns instead of ordering silently again. That is the meaning I want for a kill mid-request. If this write fails, nothing is sent. The later steps can keep the lenient policy, because by then the sample is issued and dropping the order would be worse than going on without a record. A lost reply no longer needs its own `Uncertain` record, since one is already there. When the service definitely fails, refused for good or an ordinary retryable error, the entry has to come back out, or the next start would wrongly treat the order as uncertain. So I add `request_failed`, which drops it. It leaves the entry in place when `earlier_` exists, because an earlier attempt's uncertainty must survive a later clean failure. A failed drop only warns.

Problems reading the journal must count too. `entries_of` now returns an expected, so the constructor keeps its error in `unusable_` instead of treating an unreadable journal as empty. A missing digest becomes an `IoError` of kind `Other` with a plain message, so every cause travels the same way. `record` and `ok()` now test `unusable_` rather than the origin. A constructor with a journal and no origin always sets `unusable_`, so dereferencing `*place_.origin` stays guarded. With no journal at all, `record_request` returns true and marks `ok_` false. The order runs as it did before, just not journaled. `entries_of` and the records of later steps also take `place_.file_now`; the journal side decides what it is used for.

There are two points where the order can stop: right at the start, if the constructor already found the journal unusable, and just before the post, if `record_request` fails. A single `journal_unusable` lambda serves both. It logs an error naming the journal's path, the patient number and name, and the cause. It returns `Retry` with the shortfall `JournalUnusable`, carrying the journal path and the error. The reply-lost branch keeps setting `journaled` from `ok()`.

Elsewhere, `OrderReport` needs the `journal` and `journal_error` fields, and `Outcome` needs `JournalUnusable`. The staff notice has to word the cause: permission, full disk, read-only, and "not an ordinary file" for a directory, invalid input or a link loop. The journal has to offer `drop`, a fallible `entries_of` and entries that carry `file_now`. The test fixture's `entry()` must unwrap the expected.

The test should cover four situations: a directory where the journal belongs, a symlink in its place, a journal that became a directory after it was read, and an origin with no digest. Each one must give `Retry`, shortfall `JournalUnusable`, the journal path in the report, and zero posts to the lab. The old test, where an unwritable journal cost only a warning and the order went ahead, goes away, since that is now the behaviour I am removing.